The headless toolkit models windows, controls and menus as plain data. It has no notion of Carbon event targets or handlers. Windows do not track visibility, sheets, focus, or default and cancel buttons. Controls carry no command, action, key filter, user-pane draw proc, refcon or edit-text selection. A print dialog extension host has to install handlers, send events and drive controls the way the real toolbox does, so the model needs that state. Disposing of a window, control or menu must also leave no dangling references in the objects that still point at it.

Right now the shared header holds three objects. OpaqueMenuRef is one. OpaqueControlRef has id, bounds, title, text (static texts only), a referred-to popup menu, value and range, owner, parent and children. OpaqueWindowPtr has class, content rect, title and root control. There is nowhere to hang an event handler, no window target, and no per-window focus or button state. CreateNewWindow also throws away its WindowAttributes argument. Code that expects Carbon events, such as a PDE host installing handlers and pressing buttons, has nothing to dispatch against.

I'll put the event target and handler objects in this same header, so the window, control and Carbon-events files all see one layout. A target records its kind (application, window or control) and its owner. It keeps a handler list with the one installed last first, since the last installed handler should see an event first. It also gets a dead flag for when the owner is disposed of. The reference count is atomic because a worker thread may post to a window's target while the main thread disposes of it. That same concern is why the window list gets a mutex. A handler has its own refs count covering the target's list plus each running dispatch, all on the main thread, and a removed flag. A handler removed mid-dispatch must not be freed under the caller.

Targets are made lazily for controls but eagerly for windows. Most controls never get a handler, while windows are routinely targeted. Controls gain command, action, keyFilter, drawProc, refCon, an edit-text selection held in SInt16 UTF-16 units, and autoToggle for check boxes and radio buttons. The text field now also serves radio groups and edit texts. replaceText puts the insertion point at the end of the text, capped at 32767. Popup menus may now be owned. The ownsMenu flag lets the control dispose of a menu built for it, while a menu passed in from outside stays borrowed.

Disposal is where things break if I'm careless. I'll declare controlWillBeDisposed, windowWillBeDisposed and menuWillBeDisposed rather than scattering the cleanup. A control leaving its window clears the focus, default and cancel slots when they point anywhere in its subtree. An owned menu goes with the control. Disposing of a menu nulls every popup that still refers to it. Disposing of a window hides its sheets and detaches them. dropTarget removes the handlers and marks the target dead, and the target itself lives until the last reference is released. destroyControlTree also has to tolerate a null text, because controls without text no longer get one. I also want usableControl, which walks up the parents checking visible and enabled, so hits and keys can be refused on hidden or disabled containers.

To create and send events I'll add a small sendNew template here. It creates the event, lets the caller fill in parameters, sends it and releases it. That spares every caller the boilerplate and the risk of leaking an event on an early return. standardHandler is declared here for the default behaviour when no handler consumes an event. Its body lives elsewhere. The window also records MoveWindow corners in order and a lazily made port, so a test can check placement and drawing.

Tests should pin down these cases. A control's handler runs before the toolkit default, and the last installed handler runs first. Disposing of a focused or default-button control clears the window slot, and the same holds for a nested child. Disposing of a menu shown by a popup leaves the popup with no menu, and an owned menu is freed with its control. A handler that removes itself during dispatch does not crash. A sheet whose parent is disposed of ends up hidden, and posting to a dead window's target is refused cleanly.